The COpFile class header no longer matches the project's formatter output. Its trailing member comments sit at inconsistent columns, so a formatting check or a reformat run on the header reports differences. The header should match the formatter exactly so that real edits are not buried in whitespace noise. Nothing about behaviour should change.

In the COpFile member block, the comments after m_bGrayScaleUser, m_bFullUpdate, m_bUpdateControl and m_strDelayTipTime are aligned to one column, and the neighbouring m_nServerCheckMinutes comment uses another. Further down, m_strTargetVersion's comment has extra padding that nothing around it calls for. The clang-format alignment of trailing comments works over consecutive commented lines. That is probably why the first group wants a wider column. m_strReCheckTime has no comment, which ends the run, so m_nServerCheckMinutes keeps its own. I will take whatever the formatter decides rather than align the columns by hand. Hand alignment would just drift again the next time a member is added.

Only whitespace changes here. Member names, types, initial values such as m_nServerCheckMinutes = 20, and the comment wording stay as they are, so the class layout and its behaviour are untouched. The same formatter run also rewraps long lines in the test files and the window wrapper header. There, one block is fenced with a clang-format off marker, probably to keep a hand-laid table intact, and that block still needs a look. No new test is needed. The existing COpFile tests should pass unchanged, and a formatter check over the tree should come back clean.